The worker test still checks captures through the old helper that writes a whole mapping line into a fixed-size character buffer. That line holds the pad's GUID, a %GAMEPAD_NAME% placeholder and the SDL platform. The program now builds its lines from the binding fields through the mapping-line code, so the old builder and its tests are dead weight, and the worker test has to track which pad was captured just to rebuild text. The worker tests should check only the binding fields a capture produced, exactly, without the GUID, name placeholder or platform.

Right now the rig in the worker test turns each mappingReady into text by calling buildMappingString with the captured bindings and a capturedId into a MAPPING_TEXT_SIZE buffer. To know which GUID to put in, the rig keeps capturedId, and its restart wrapper records the id whenever it is not negative. newestRequestOwnsWhatFollows sets it by hand before it calls the worker directly. So the expected strings carry the pad's guidText, ",%GAMEPAD_NAME%,platform:" and whatever SDL_GetPlatform returns, and then the fields. Most checks only use endsWith, because the front of the line is noise for what the worker test cares about.

The worker emits CapturedBindings, not a line. The line with GUID, CRC and name is put together elsewhere, by MappingLine::forPad from bindingFields, and it is tested there. The binding-fields test already builds its pad line that way. Keeping buildMappingString alive only for this test means two ways of writing a line stay in the tree, and one of them the program no longer uses. So I want to retire that builder and have the worker test read the capture through bindingFields, the same function the real line is built from.

I could build a full line in the rig with MappingLine::forPad, but that drags a GUID, a CRC and a name back in. It also keeps capturedId and ties the worker test to the line format again. Joining the fields is simpler: each field from bindingFields(captured.bindings) gets a trailing comma, and the event becomes "map:" followed by that. The full-capture expectation then starts at "a:b0,". The restart wrapper reduces to a plain forward to worker->restart, and capturedId disappears along with the include of the old header, replaced by the header that declares bindingFields.

With the prefix gone, the checks can be exact instead of suffix matches. In newestRequestOwnsWhatFollows the two lines checking that there is one map and that it ends with the mapping become one QCOMPARE of the map events against a single-element list "map:" + mapping. That pins both the count and the whole content, and a stray leading field can no longer slip past. The data rows change with it. "Skip before the new capture has begun" expects an empty string, since it was skipped before button 3 came and the old ",platform:…," tail was all that showed. The two "does not reach" rows expect "a:b3,". The row whose name says a wizard finishing as it is left gives no mapping keeps its null QString.

Empty captures need care. In captureIgnoresAxesOutsideItsTable every row is skipped, so no field survives and the event must be exactly "map:". That is now a plain QCOMPARE on the second-to-last event instead of a startsWith plus a platform-dependent endsWith. An empty mapping still has to be told apart from no mapping at all, which is why the null versus empty distinction in the data column matters. I'll update its comment to say it holds the mapping's binding fields.

Elsewhere, the old builder's own tests go too: the complete example line, the zero-GUID case for an unknown joystick, and the text-bounding rows. The field-level tests stay, under a name about binding fields, and the pad name in that test follows the rename. I should check that nothing else in the program or tests still includes the old header before I remove it. Whatever checked a finished line should probably rely on the mapping-line tests, which look at parsing, fitting and GUID/name fields.